The distance helpers for blocks of points and columns are ordinary inline functions. When a caller is built in several instruction-set versions, the compiler may keep one shared, narrow copy of each helper, so the wider versions lose their vector speed-up. Each version's distance loops should use that version's full vector width.

DistanceBlock2 accumulates squared distances for two points against a block of columns into Eight accumulators. DistanceToColumn handles a single point and column. Both are plain `inline` functions in an anonymous namespace, which is only a hint. The comment on the block size says the point of the layout is to keep the adder busy. If the caller is compiled once per instruction set, an out-of-line helper is compiled only for the baseline target. The hot loop then runs narrow whatever path is dispatched. I could give the helpers their own target attributes, but forcing them inline is simpler and lets each caller version widen the body for its own target. So I mark both `__attribute__((always_inline))` and add a comment saying why.

Arithmetic order does not change, so results stay bit-for-bit the same. The distance test, which checks every distance exactly against an in-order sum across two blocks plus a remainder, should still pass unchanged. The same work also drops the KernelWeights checks from that test and renames it, so I need to confirm KernelWeights is covered elsewhere or truly gone.